A "models" folder with both a checkpoints subfolder and a Stable-diffusion subfolder is only recognised as a ComfyUI-style models folder. If it sits beside an A1111 launcher rather than custom_nodes, its model files get skipped. Either layout's companion alone should be enough for the folder to match.

In matchHolds, the diffusionModels structure first checks for a child folder named "checkpoints". If one exists, it returns whatever the custom_nodes sibling check gives. The Stable-diffusion branch, which looks for webui.sh, webui-user.bat or webui.py beside the folder, is never reached. So a webui install whose models folder also has an empty checkpoints directory fails to match. I'm changing the checkpoints branch so it returns true only when custom_nodes is a sibling directory. Otherwise it falls through to the Stable-diffusion branch. I'm keeping the launcher loop as it is, where the first launcher name found decides, and noting that in a comment.

The test should build both kinds of folder at once. One is a webui folder with an empty checkpoints dir, a Stable-diffusion model and webui.sh. The other is a ComfyUI folder with custom_nodes, an empty Stable-diffusion dir and a checkpoints model. Both model files must come out as results.